The WMA tests and the benchmark build the decoder and writer classes by hand and call the attribute rewrite as a free function. The rest of the application reaches WMA support through the codec module's entry point, so the tests check a path that production code never uses. If the wiring behind that entry point breaks, or its error handling differs, nothing catches it. Every WMA test, the shared test helpers and the benchmark should open decoders, create writers and rewrite attributes through that entry point, while checking the same behaviour as before.

Today the writer-target tests construct `WmaWriter` as a local object with the target path, the PCM format and `OutputSettings{}`. They check its temporary path, write, finish or abort, and then look at the folder. The retagging tests build `WmaDecoder` values to read duration and attributes, and call `rewriteAttributes` from `AttributeRewrite.h` directly. The same pattern appears in the protection test, the decoder tests, the info tests, the shared helpers (`writeWma`, `decodeAll`) and the benchmark's `encode` and decode loop. All of these bypass the module object that hands out decoders and writers, so the tests never touch its factory code.

I want every one of these call sites to go through `wmaCodec()` in `WmaModule.h`: `openDecoder(path)`, `createWriter(path, format, output, attributes)` and `rewriteAttributes(path, tags)`. I could keep the concrete classes and add a separate smoke test for the module. That would still leave most coverage on the direct path, and it would let the module drift. Routing the existing assertions through the entry point tests both layers at once. These calls probably return owning pointers, so locals become `const auto` handles, member access becomes `->`, and helpers that take a decoder by reference, like `expectReferenceAt`, get `*decoder`. Whether that helper's parameter type is the concrete decoder or an interface still needs a look. The writer tests still call `temporaryPath()` on the result, so whatever `createWriter` returns has to expose it.

`createWriter` takes attributes explicitly, so callers that relied on the `WmaWriter` constructor's default now pass `{}`. In `writeWma` the attributes argument simply passes through. The include of `AttributeRewrite.h` goes away where the free function is no longer called, and `WmaModule.h` comes in. I keep `WmaDecoder.h` and `WmaWriter.h` where they are still included, since types like `OutputSettings` and the temporary-path behaviour may still come from them. `WmaReader` in the protection and decoder tests stays constructed directly, because it is not part of this entry point.

There are a few edge cases. In `UnwritableFolderFailsAtOnce` the result of `createWriter` is discarded, and the test only expects a `WriteFailed` error from creation itself. That still works if creation throws eagerly, which is exactly what the test is meant to prove through the module. In `AbortAndDestructionLeaveTheTargetAlone` the second writer must be destroyed without `finish()` and leave the old bytes in place. With a scoped owning handle, destruction still happens at the closing brace, so the test keeps its meaning. In `ReplacedOnlyByACompleteWrite`, writing after `finish()` must still throw `Error`. In the protected-file test, opening a decoder and rewriting attributes through the module must both be refused with `Protection::ContentEncryption`, and the file must stay byte-for-byte unchanged.

For the retagging tests, the assertions should stay the same as before. The changed title, genre and removed year must read back through a fresh decoder. The author must survive, `trackNumber()` must still report 5 after `kTrack` is set to "4", the duration must be unchanged, and the decoded samples must be identical. The folder must contain only `t.wma`. A truncated file must fail the rewrite and stay untouched.

The benchmark, the info tests in the stream layer and the shared helpers all follow the same substitution. Because `decodeAll` and `writeWma` are used widely, most WMA tests end up on the module path even where their own bodies do not change.